When an icon or cursor fails to load, the reader only sets the abort flag, so callers and users get no reason: a truncated directory, an out-of-range image index, a bad header size, a missing bit count and a cut-off pixel block all look the same. The reader also throws in two places, for an unsupported pixel format when native format is requested and for a suspicious 256 x 256 icon. Every failure should carry a short, specific reason. The only exception left should be the explicitly requested large-icon check, raised after the image has loaded. The reader should also use the shared reader helpers that the BMP and PNG readers now use.

Today `ReadIcon` calls `Abort(Progress)` at every failure. That sets `*Progress.Aborting` and carries nothing else. It reads fields through the `U16`/`U32`/`I32` and `ReadExact` helpers from the BMP common header, and it uses `TRowProgress` for row progress. There are two throws. One is `EVXException("Unsupported pixel format")` for an odd bit count when not a cursor and `NativePixelFormat` is set. The other is `"Not valid 256x256 Icon"`, thrown in the middle of decoding when `LargeIconCheck == 1`. The size guard compares `w * h` with `kVXBmpMaxPixels`. A failed AND-mask read is ignored, so a partly filled buffer can still count as a mask.

The BMP common header is being cut down to what the BMP and icon readers alone share. The field readers, `ReadExact`, `Abort` and `TRowProgress` move to a common toolkit. This file has to switch to `VXGetU16LE`/`VXGetU32LE`/`VXGetI32LE`, `VXReadExact`, `VXAbort` and `TVXRowProgress`. Since I am touching every abort site anyway, I want each one to pass a reason to `VXAbort`. I build the messages from a `kind` string ("icon" or "cursor") so one path serves both formats. Where it helps, I include the index and count, the offset, the header size, the dimensions or the bit count.

For the exceptions I do not want to throw from deep inside the decoder. The new `GuardReader` keeps exceptions inside a reader, and a throw from inside would be caught there. So `ReadIcon` only records the finding in a small `TIconResult` (`SuspiciousLargeIcon`). `VXReadICO` throws after the guarded call, and only in mode 1. Mode 2 still builds its alpha bitmap inside the reader as before. One consequence: in mode 1 the image now finishes loading before the throw. The unsupported-pixel-format case becomes an ordinary abort with "unsupported icon bit count N". That matches how cursors and non-native loads already behaved.

There are a few edge cases. The colour-row truncation message is shared by the up-front remaining-bytes check and by the actual XOR read, so both give the same text. The pixel-count guard becomes `VXCheckImageSize(w, h, bytes, Progress)`, which is keyed to the chosen pixel format: 0 for 1-bit, 1 for 8-bit palette, 3 for RGB. It probably reports its own reason, so I just return when it fails. The AND mask is read only when `VXBytesLeft` says it fits, and a failed read now clears the buffer instead of leaving partial data marked as a mask. DPI goes through `DpiOrDefault` on the raw pixels-per-metre field in place of `DefaultDpiIfZero(DpiOfPPM(...))`. I need to check that it does the same conversion and applies the same per-axis default. A stream whose position or size is unusable gets "the stream cannot be read".

Elsewhere, the BMP reader and the BMP common header change in step. `GuardReader` and `DpiOrDefault` join that header, the mask tidying stays in it, and the PNG reader drops its private abort helpers. I should still check that no other caller relies on the old throw for the native-format case.

Tests should pin down a few things. A directory index outside the count aborts with a message naming the index and the count. A truncated directory, image header or colour block each abort with their own text. An unsupported bit count under `NativePixelFormat` aborts and no longer throws. In a 32-bit 256 x 256 icon with empty lower rows, mode 1 throws "Not valid 256x256 Icon", mode 0 loads quietly, and mode 2 still builds its alpha bitmap. Finally, a file cut inside the AND mask loads with no mask data.